The generated application icon is larger than it needs to be. Every image inside the .ico, including the 256-pixel one, is stored as an uncompressed bitmap, and that largest image makes up most of the file. Please store the large image in a compact form that Windows still reads. The smaller sizes should stay readable by every icon reader.

Right now EncodeIco sends every Canvas through EncodeIconImage. That writes each one as a raw bitmap entry, so a 256×256 image costs full per-pixel storage and swamps the rest of the icon. Windows has accepted PNG-compressed entries in icons since Vista, and a PNG of this artwork comes out at roughly a tenth of the bitmap's size. I won't PNG-encode every entry, because older readers only take bitmaps at the small sizes. So the rule is by width: images 256 wide or wider go as PNG, and smaller ones keep EncodeIconImage. The directory-writing part of EncodeIco stays as it is. I need to check that it takes each entry's byte size from the encoded data, so the PNG lengths land in the directory correctly.

For the PNG path I flatten the canvas row by row, top to bottom, into RGBA bytes and pass them with the width and height to quorvel::art::EncodePng from res/art/Png.h. I still need to confirm that header exists with that signature. A test should check three things: the 256 entry begins with the PNG signature, the smaller entries are unchanged, and the decoded PNG pixels match the canvas.